When a card is edited, pressing Cancel or Escape, or closing the window, silently throws away any changes, including a newly chosen icon. The editor should ask before discarding unsaved edits. The dialog used for a new card should also read "Add Card" so users can tell it apart from editing an existing one.

Right now EditDialog only overrides done(), so reject() ends the dialog at once. A stray Escape loses the typed fields and any icon picked through iconSelected(). I want to override reject() and have it check a hasChanges() helper. If anything differs, it asks the user to confirm. Putting the check in reject() rather than on the Cancel button covers all three ways out: Escape, Cancel and the window's close button. Field text can be compared against the card, but the icon is probably already written into m_card when it is picked. So I keep the starting value in a const m_originalIconId. If nothing changed, cancelling should still close without asking.

For the title, MainWindow::openEditor can set "Add Card" when the receiver is MainWindow::addCard, because that is the only place that knows the purpose. In the tests, the add flow should assert the title. The icon-change test now needs a MessageBoxAnswerer, set up before Cancel, that clicks "Discard". It should still check that the file bytes and the icon id stay unchanged.